Hardware trigger mode does not work on several of our IMX-based cameras. On products such as 0x3110, 0x31C0, 0x3190 and 0x3180, SetTriggerMode(1, 0) reports success, but the camera never starts an exposure on the trigger input. A triggered capture therefore never delivers a frame. Turning trigger mode on should make the camera wait for the trigger input and produce a frame for each pulse. Turning it off should stop the camera from reacting to the input. The IMX178 product should arm the trigger the same way, and the IMX174 product should behave as it does today.

Today SetTriggerMode goes through a per-product switch in the core. For 0x30F0 and 0x3100, the existing test expects the core to clear the FPGA trigger register 0x30 and then set it, giving the writes {0x30, 0} then {0x30, 1}. The sensor classes already have a ProgramTrigger hook, but CSensorIMX does not override it. For products where the trigger belongs only to the sensor, nothing ever reaches register 0x30. The sensor's GetTriggerMode may report the mode as on, yet the FPGA still free-runs or sits idle. In the simulator this should show up as fireTrigger having no effect, so WaitFrame in kModeTriggered never returns kWaitNewFrame.

The cause is that the FPGA starts each exposure on the trigger input only while bit 0 of 0x30 is set. That bit belongs to the IMX sensor family, not to any one product. So I'll give CSensorIMX a ProgramTrigger override that writes 0x30 through WriteFpga: 1 when on is nonzero and 0 otherwise. It reports failure when the write fails, as the other Program* methods do. I'll declare the override in the header, next to ProgramFlip and ProgramWindow, with a comment on the bit's meaning. I'll add a named constant for 0x30 next to kFpgaFirstLine.

The obvious alternative is to add more product cases to the core's SetTriggerMode switch, copying the 0x30F0/0x3100 pattern. I'd rather not. The register is a property of the sensor's FPGA path, and any future IMX product would need yet another case. The catch is that 0x30F0, the IMX178, also goes through CSensorIMX. It will now arm its own trigger before the core's clear-then-set runs, so its writes to 0x30 become 1, 0, 1. The final state is still 1, so this is harmless. I'll leave the core sequence alone and update the expectation rather than special-casing that product. The IMX174 on 0x3100 presumably uses a sensor class without this override. It should keep exactly 0 then 1, and the test should say so, so I'll turn the loop into a table of product and expected writes.

Edge cases: any nonzero on value must map to 1, since only bit 0 matters. Turning the mode off must write 0 so the FPGA stops listening. The new test checks that last point with fireTrigger returning false after SetTriggerMode(0, 0). I also need to check that ProgramTrigger runs where I expect: on the sensor's own SetTriggerMode path, and probably not again during stream start in a way that would reorder writes.

For the new coverage, one test walks 0x3110, 0x31C0, 0x3190 and 0x3180. For each it enables the trigger and confirms the sensor reports the mode as on. It then starts a triggered capture and checks that WaitFrame(50) gives kWaitNoFrame with no pulse. After one fireTrigger, WaitFrame(20000) should give kWaitNewFrame. Finally it stops the capture and disables the trigger.

While I'm near triggered capture, I also want to pin down how a failed header read ends a capture per product and mode. The cases are 0x3380 single and 0x3190 triggered stopping, while 0x3190 single and 0x3370 single recover with a new frame. Each case injects FailedHeader for fx3::kHeaderAttempts attempts. A background thread fires triggers every 2 ms so triggered mode always has a pulse available. The test joins that thread before comparing the result. The header for the USB camera class is needed for kHeaderAttempts.